The ground replay test runs every draw of the noise kinds and both stored sessions, then prints per-aircraft figures for the noisy kinds' rules. None of those rules is enforced today, and the per-kind worst table is marked "shown only". So a regression in something every draw should keep, such as a standing helicopter drifting or turning, a helicopter moving on after its feed stops, or an aeroplane's nose snapping round within one second, passes unnoticed. The test should fail any noisy draw that breaks those rules. The rules that still depend on judgement should stay printed only.

Right now the test plays each draw and prints its report and a line for each broken rule, labelled "shown only". For noisy draws it calls takeWorst to build the per-kind worst table. The hard checks are only these: the draw ran (failure is empty), it made every flight and had no failed creations, and, for the session's own kind, it stayed within pathLimitM, with the stored sessions also held near their feed's path. kRules lists twelve rules, each with a key, a description, a limit and whether it judges aeroplanes, helicopters or both. Nothing in the table says whether a rule is actually enforced.

The reason for the gap is that some rules really are noisy. Wrong-way noses, pivots, straight-leg error and far-off runs can trip on a legitimately scattered feed, so holding all of them would make the test flaky. Others should hold on every draw whatever the noise. A standing helicopter should not drift more than 1 m or turn more than 5 deg. A helicopter should not move more than 1 m after its feed stops. An aeroplane's nose should not turn more than 30 deg in one second. I want to enforce exactly those and leave the rest as they are.

I'll add a `held` flag to Rule rather than keep a separate list of held keys, so the enforcement choice sits on the same line as the limit and the audience. The held rules are noseTurnDeg, standDriftM, standTurnDeg and stopMovesM. The audience flags already exist, so I'll reuse them. For each aircraft in the draw's "rules" object I read its "helicopter" flag and apply only the held rules meant for that kind. The failure message names the draw, the callsign and the rule's text, so a failure can be traced.

There are edge cases. An aircraft with no figure for a rule defaults to 0.0, which passes every held limit because they are all positive. heliPathM, with its negative limit meaning "use the kind's scatter", is not held, so the sign trick never reaches the new check. pathM stays unheld here because the path rule is already handled separately for the stored sessions and the session's own kind. A missing "rules" object falls back to an empty object, so draws without per-aircraft figures are simply skipped. Held rules apply only inside the d.noisy branch. Stored sessions keep their existing path check. I'm assuming the figures object carries "rules" keyed by callsign with a "helicopter" boolean, which matches what ruleFigures probably produces, but I need to confirm that the field names line up.

Some wording has to change too. The header comment should say that a draw is held to the noisy kinds' rules every draw keeps. The Rule comment should say the held ones are enforced and the others only shown. The later comment should say the other kinds' paths, not figures, are shown only. The final "shown only" label on the per-kind worst table should go, since part of it is now enforced. The per-rule "rule broken (shown only)" lines still print as before, and kindSummary is unchanged.

The test pins down that every noisy draw's aircraft stay within the four held limits, one expectation per aircraft and rule. I'd also like to see each current draw pass before relying on this, because turning a shown figure into a held one could expose existing violations. If any appear, they are real bugs to fix rather than reasons to loosen the limits.